When choosing territories, a click made at the wrong moment is acted on later. If I click the map while the computer's choice is blinking, that click becomes my own claim when my turn comes. A click on the map while the "quit?" question is up also turns into a claim once I answer "n". A screen should respond only to input given while it is waiting for it. One exception: an Escape pressed meanwhile must still count for the year loop. These tests should pin that behaviour down so it does not come back.

The claiming screen reads mouse presses from the platform's counters and queue. It does not look at when a press happened. A press that arrives while the computer's pick is blinking stays counted. The next prompt reads it as soon as it starts waiting. The quit question ignores clicks, but it does not use them up, so a click on territory B during the question is still pending when "n" brings the prompt back. The cause is the same both times: a screen begins to wait without first discarding what came in before it was shown.

The fix belongs at the point where each screen starts to wait, not in the claiming logic. Platform tests elsewhere rely on a call that clears stale presses, typed characters and key-press counts. It keeps held keys, the pointer position and timer ticks, and it can keep the presses of named keys such as Escape. I would call it when the territory prompt opens and again after the quit question is answered. The other option is to timestamp every click and compare the times in the claiming code. That would add bookkeeping to every reader and still miss the queued text input, so I prefer the clean slate. Escape must survive because the year loop counts it as a request to leave. Dropping it would quietly break that.

The first new test covers the computer's turn. It uses the fifteen-island board with one person at index 1. It clicks territory 10 at time 500 and taps Escape at 600, both during the computer's opening move. The flip hook then notes the claims on every flip, but clicks or answers only when no scripted input is pending. On the prompt it clicks the highest unowned territory, and on the question it answers yes. The claim must be the prompt click (territory 14, by the test's expectation), not the early click on 10. The Escape press count must still be exactly 1.

The second test covers the quit question, on a board of two territories, A and B. Step by step it clicks Quit, clicks B while the question is up, and types "n". Once the pointer is visible again it clicks A. It confirms the claim, and on the next prompt it clicks B. The claims must be exactly {0, 1} and the steps must reach 4. If the stale click on B leaked through, B would be claimed first and the order would differ.

One edge case is that some tests already schedule clicks by absolute frame, and a clean slate at the prompt would now swallow them. The yes/no tests elsewhere move to frames relative to the current frame for this reason. Any similar scripts here need the same check. In the existing quit-then-no test I also stop hard-coding "Select this Territory?" and compare against claimQuestion().question, so the text has one source.

What the tests must pin down is that input given before a wait is dropped and input given during it is answered. Escape must stay counted through the drop. The claim must come from the territory actually clicked on the prompt.